A picture window opened from a command row, such as 3do > View or Trk > View, shows only the drawing. It does not know which command produced it, which file was chosen, which folder the command ran in, or which files the command actually read. As a result it cannot follow those files later, for example to redraw when they change. The window should receive that information when it opens, so it can stay tied to its sources.

Today `runCommand` wraps the host in a small recording host. That host captures diagnostic lines and a warning count, and answers the open-file dialog either with a preset `file_` or by asking the inner host. Once a drawing comes back, the controller calls `view_.showPicture(drawing, caption)`, and that call carries only the drawing and the caption. The row, the folder and the answer to the dialog are all discarded. The files the command opened are never recorded. A dropped Trk.def can be picked up from a folder other than the working one, so the window cannot work out its sources afterwards.

I will have the recording host remember two things. One is the name the dialog returned, using `value_or("")` so a cancel stays harmless. The other is every path reported through the host's `reading` hook. After the run I copy both into a `PictureSource`, which I build before the try together with the command and the folder, and pass it to `showPicture`. The only other place that could hold this information is the drawing itself, and it is a plain picture model that should not carry command state.

The view interface changes, so its implementations must change too: both platform frmZ5Def versions and the test view. The Qt frmPicture constructor and the Win32 frmPicture::open must accept the source. Tests should pin down the row's menu name, the chosen file, the folder, and the read list. That includes the dropped-file case, where the chosen and read file sits in the other folder and not the working one.